The progress printer builds its "acquiring" line with a nested ternary that mixes std::string concatenation and std::to_string. It is hard to read and out of step with the project's shared text formatting. I want the same output written more plainly and consistently.

PrintProgress builds a line from the phase name. When the phase is exactly "acquiring", it appends a space, the percent rounded down to a multiple of 25, and a percent sign. Right now that is one const expression: a ternary that joins std::string, a string literal and std::to_string. It works, but it is dense, and the empty-string branch hides what really happens, which is "append only when acquiring". The output itself is not the problem. The problem is that this code reads differently from the rest of the project.

I'll start with the phase and append conditionally with an if, using platform::Format from platform/text.h. That needs the include. The format string has to escape the literal percent as %%, and p.percent / 25 * 25 stays an int to match %d. This depends on Format being a printf-style helper, which I should confirm. A test should check that "acquiring" at, say, 60 gives "acquiring 50%", and that other phases print no suffix. The dedupe key built from request.index plus the line stays the same.